Building each animation frame of the creature view costs more than it should. Every call allocates a full white canvas, a padded copy of the picture, a cropped copy of that, and a scaled copy, and then paints the scaled copy onto the canvas. The frames should be produced with much less intermediate work and memory, because they are rebuilt whenever the size or scale changes. The pixels, the pixmap's format and its device pixel ratio must stay exactly as they are.

Today `scaledFrame` always allocates an RGB32 canvas at the target device-pixel size and fills it white, even when a valid picture will cover it. When there is a picture, it builds an ARGB32_Premultiplied image `kStrip` wider than E's area, fills it white, and paints the picture at the origin. It then copies a sub-rectangle: the full width for frame 1, or the area starting at column `kStrip` for frame 2. That copy is scaled to `target` and painted onto the canvas. Because the scaled image already has exactly the target size with IgnoreAspectRatio, the canvas and the final paint do nothing useful, and the padded image plus its `copy` add two more full-size buffers.

I plan to allocate only the frame's own source rectangle as RGB32: `w + kStrip` wide for frame 1 and `w` wide for frame 2. I fill it white and paint the picture into it, at 0 for frame 1 and at `-kStrip` for frame 2, so the same columns land in view without a crop step. Painting the picture onto an opaque white RGB32 surface gives the same compositing over white as the premultiplied pad did. I then scale that image and convert it to RGB32 in case the scaled image comes back in another format, and move it into `QPixmap::fromImage` so the buffer is not copied again. The white fallback canvas is kept only for the null-picture, zero-size or empty-target branch, still 1×1 when the target is empty.

A test should compare both frames pixel for pixel against the old output for a picture with transparency, at a device pixel ratio above 1. It should also check the RGB32 format, the pixmap size and ratio, and the all-white fallback for a null picture and for an empty widget size.